When a block's top-level path names an object's words after its head, every kind of path has those words treated as bare selectors whose values and bindings nothing keeps. That is wrong for a set-path, which can store such a word in a map as a new key, binding and all. Only paths that read should get this treatment, so bindings are not lost.

Right now `outside_but_selectors` takes its selector route for anything `path::is_path_type` accepts, which probably includes set-paths and other path kinds. On that route, plain words after the head are noted as selectors rather than checked with `outside()`. The assumption is that such a word is only matched by its spelling. That holds for a path or get-path, which finds fields, keys and values by name. It does not hold for a set-path: assigning through it to a map can add the word itself as a new key, and that key keeps the word's binding. So it does read the object's word in the sense that matters.

I'll limit the selector route to `TYPE_PATH` and `TYPE_GET_PATH`. Every other path kind falls back to plain `outside()`, which treats it conservatively. The compiler's snapshot needs the same restriction on its `loose` bits, so the two sides agree. If nothing else here uses the path header, its include can go, but I should check first. A test should show that a set-path into a map, whose key word is one of the object's words, keeps that binding. It should also confirm that reading paths still get the selector handling.